When the propose command's stderr goes to a log file or pipe instead of a terminal, the percentage updates are overwritten with carriage returns. In a log this leaves garbled, run-together lines. Progress output should stay readable in logs, with one line per step, while terminals keep the live percentage.

Today Progress writes to whatever stream it is given. percent() prints "propose: what N %" after a "\r" once something has been shown, and it prints again each time the tens digit of the percentage changes. On a terminal those updates replace each other in place. In a log file every carriage return stays in the text, so the readable output is mangled. Progress has no way to tell these two cases apart. I want to give the constructor a terminal flag that defaults to false, so that a caller which passes only a stream gets log-friendly output. When the flag is off, percent() falls back to step(what).

That fallback creates a problem: percent() is called over and over with the same label, so step() would print a duplicate line each time. I plan to store last_step_ and skip a repeat of the same text. runPropose decides the flag. It should set it only when err is std::cerr and isatty(STDERR_FILENO) is true, which needs <unistd.h>. A test using an ostringstream should check that there are no "\r" characters and that each step appears once. It would also help to check that when the flag is on, the in-place percentages still print.